Each analysis tool in the core has its own way of being started. Link analysis takes a bare site string and answers with a bool. The keyword miner answers with its own start struct that carries an outcome enum. The Baidu weight check takes a list of lines. Callers and tests have to learn each shape, and a refusal cannot carry a message the same way everywhere. Link analysis should be started like the others: one request value in, one common start result back that says whether it started.

Right now LinkAnalysis::start takes a std::string_view site, the text of in_ela. It returns false if a run is still active, if a stop is still pending on the workers, or if the state cannot move from Idle to Running. Otherwise it spawns the worker with a copy of the site and returns true. The keyword miner is moving to a shared StartResult with ok(), message() and title(), and Baidu weight's start now also returns something with ok(). Link analysis is the odd one out. The miner tests already call start(r).ok(), so that common result type is the one I should return here too.

I plan to add a small LinkAnalysisRequest struct with a single site field, kept as the unchanged text of in_ela. start will take it by const reference and return StartResult::refused() or StartResult::started(). I will also add a static_assert that LinkAnalysis satisfies RunControl<LinkAnalysis, LinkAnalysisRequest>, which means including core/run_control.h. I could just wrap the bool in StartResult and keep the string parameter, but then the concept check could not be written against a request type. I am not adding more fields to the request for now. The refusals carry no message, because the old code never showed one. It simply declined.

While I am in here, I will rename ElaDblClick to ElaOpened. openEntry is not tied to a double click; it describes what opening an entry did. Its values stay the same: Nothing, OpenedLink, ShowedLinks. The header comments for start and requestStop need rewording so they stop describing button captions as the effect of start. The requestStop comment should say that running() stays true until the page being read is done.

The edge cases stay as they are. A start during a run that is still ending after requestStop must still be refused, because the m_workers.stopRequested() check is untouched. The site is still copied into the worker lambda, now taken from request.site, so the caller's request can go away safely. openEntry keeps its bounds: rows below 1 or above rowCount() - 2 give Nothing.

In the link analysis tests, every start call becomes a braced request with .ok(). The analyse helper, StopEndsAfterThePageWithWhatWasFound and StopCutsAHeldRequest all change, and the ElaDblClick comparisons become ElaOpened. The key check is still that a second start while stopping gives !ok(), and that the held-request stop still leads to idle. Callers elsewhere, probably the UI glue that wires cmdelaClick, need a look too, so they build the request and check ok().